Find-run items that name a grid table by number ("id" or "owner|id") are parsed by a find-specific number reader. That parsing should go through the shared platform wide-integer reader so table numbers are read the same way everywhere. The find module then no longer owns its own number parsing.

In FindRun::SearchItem, a table item is split on "|". One part goes to SearchSingleTable and two parts go to SearchOwnedTable. Each part is converted with ReadScopeNumber from find/scope_number.h. That is a local helper for something the platform layer already handles for u16 strings. I'll switch those calls to platform::ReadWideInteger and swap the include for platform/wide_integer.h. I'm not adding a wrapper or keeping the old header alive only for this file. Other files may still include scope_number.h, so that needs a check before the header can go. I also need to confirm that ReadWideInteger's return type matches what SearchSingleTable and SearchOwnedTable take.

The split logic stays the same: any part count other than one or two is still ignored. The edge cases are empty parts, non-numeric text and large values. If the two readers treat those differently, search results could change. A test should feed "N" and "A|B" items and check that the right table ids reach the searchers. It should also cover one malformed part to pin down the fallback value.